When no key is selected, choosing the key caption or key programming command does nothing at all. The user cannot tell whether the click registered or why no dialog appeared. The window should briefly explain in the status bar that a key must be clicked first.

Right now runDialog in MainWindow takes only the bare function pointer. It checks that there is an active view and then calls the dialog's run function. The key dialogs themselves probably return quietly when there is no selection, which is why the existing test only sees no dialog opening. The window cannot know which commands need a selected key, so I pass the whole DialogCommand and give it a needsSelectedKey flag that defaults to false. I set the flag only for kKeyCaption and kKeyProgramming. I would rather not disable those actions, because an enabled command that explains itself is friendlier. The connect lambda captures the dialog by reference, so I need to confirm that dialogCommands() hands out references into the constexpr table and not copies that would dangle.

The check uses kbxdoc::countSelection(view->context()).highest < 0. When it fails, the window shows "Keine Taste markiert: zuerst eine Taste anklicken." for 5000 ms and returns before running the dialog. The header needs a forward declaration of DialogCommand. The test should assert the exact status-bar message for both commands. It should clear the message in between, so the second assertion proves the second command produced its own message.